The parse test helpers are fragile under garbage collection. When defining a global word, the value can be collected while the word is being made. A charset built for a test can also be collected before the caller uses it. Tests of the parse stacks also need a fixture that sets up only the parser and lexer, without the evaluator, for rules that use no parens.

Today `define` passes a reference to the caller's `Cell` straight into `eval_harness::set_global`. Making the word probably allocates, and if a collection runs then, nothing roots the value. A series or bitset behind it can be reclaimed before it is stored. `charset` has the same problem. It copies the result of `bitset::make` into a local `made` and returns it, so the bitset lives only in a C++ local that the collector cannot see. I push the value onto `stack` in both helpers, so it stays reachable through the data stack. `define` then uses the pushed copy, and `charset` returns the pushed copy. Rooting only inside `set_global` would not cover `charset`, and the stack is already the rooting mechanism the harness relies on. One limit remains for `charset`: the returned `Cell` is still only as safe as its stack slot. The comment tells callers to pass it on before anything else allocates.

For the new fixture, I derive from `Words`, not `Eval`. `SetUp` calls `parse::init` and `lexer::init`. `TearDown` releases the parser and clears the `lexer_states` collector root before calling the `Words` teardown. A good test defines words and builds charsets, forces a collection, and then checks that the parse still matches.